When a user edits an invoice line and changes its quantity, the stock correction should be made against the article as the user currently sees it, not against an older copy of that article. Otherwise the correction can be applied to outdated data, and the stock figures drift.

The line dialog behind BewerkGeselecteerdArtikel corrects stock by the change in quantity when the user confirms. It skips articles that keep no stock. After that, the line takes the new quantity and discount and BewerkArtikel is raised. A failing stock write is shown to the user and leaves the line as it was, without BewerkArtikel. The comment says nothing about which copy of the article the correction lands on. Probably the implementation writes through the article copy held by the invoice line, which may be stale if the article changed after the line was loaded. I want the correction to go to the version the user sees now. I would rather fetch or refer to that current version than patch up the line's copy afterwards.

The documented contract has to say this, so I am updating the header comment. The no-stock exception and the failure behaviour stay as they are. The implementation in the source file still needs a look to see where the article is read. Edge cases are an article that was edited or had its stock changed elsewhere after the line was loaded, and an article whose stock-keeping setting has changed since then. A test should edit such a line and check that the delta is applied to the current stock value. It should also check that a failed write leaves both the line and the stock unchanged and raises no BewerkArtikel.